The drawing surface does almost nothing with the mouse. A press only marks which page is active, moving only shows the pointer position in millimetres on the status bar, and releasing does nothing. There is no way to pick a tool, so the hand, zoom and ruler modes cannot be used, and nothing a tool draws while being dragged can appear. The mouse wheel also does not scroll the drawing in steps. The wanted outcome is a tool menu whose current tool handles the press, move and release on the surface, and a wheel that scrolls the page up and down.

Right now `PaintBox1MouseDown` only works out `State.ActivePage` and `ActivePageTopPx` from the y coordinate. `PaintBox1MouseMove` calls `ShowPointerPosition`, which converts through `PointerToMm` and writes "x mm, y mm" to `StatusBar1`. `PaintBox1MouseUp` is empty. The form has a tool band, `MenuBar20001`, but no tool actions are created on it, and nothing decides which tool owns an event.

I don't want the tool logic to live in the form. The plan is to hand all three handlers to a `PointerDispatch` object. It takes surface pixels, takes off the 5-pixel margin, and routes each event to exactly one tool in a fixed order: hand, zoom, then the ruler modes, with the drag flags in `DragState` deciding moves and releases. The form reaches the dispatch through a `FormToolHost`, which exposes state, the selection, scrolling, zoom, the status bar and the pen settings. That way the tools can be tested without a window. Status text moves into a separate `PositionText` function, so the form's own `ShowPointerPosition` goes away. The old code sent the raw pointer to `PointerToMm`, and that probably handled the margin there. I should check that the readout doesn't shift now that the margin is taken off first.

Tools need to draw rubber-band lines while a drag is under way. Qt only allows painting inside the paint event, so tools draw onto `SurfaceOverlay`, which records the operations. `PaintSurface` replays that overlay through a `PainterCanvas` on top of the renderer's output, and only when the overlay is not empty. A full repaint in `PaintBox1Paint` clears the overlay, so stale marks don't outlive a real redraw. I also need `CreateToolMenu` before `CreateEntryBar` in the constructor, and a `CurrentToolSelection` for the host.

For the wheel, I install the form as an event filter on `ScrollBox1->viewport()`. A positive `angleDelta().y()` moves the vertical bar up by 20 pixels and a negative one moves it down by 20. The event is consumed there, so the scroll area's own wheel handling does not also run. The button from Qt maps to Left, Right, Middle or Other. The active page is still computed from the unreduced surface y, so that calculation matches what the code does today. The header needs the `eventFilter` override and the new members. `Drag` and `Host` have to be declared before `Dispatch`, because it is built from them.

Tests should cover these points:
- `PositionText` formats two decimals with the locale.
- A press with the hand tool starts panning, and a release clears it.
- Releasing an Along or Across ruler drag stores the line.
- A release while `StrokeActive` only clears that flag.
- A zero `PixelsPerMm` leaves the status untouched.
- One wheel notch changes the vertical scroll value by 20.